A few test files have lines longer than the project's configured column limit, so a formatting check or reformat produces noise. One of them is the assertion on the size of the node key file in the NodeKey kill test. The test sources should be reformatted to fit the limit, with no change in behaviour.

In the NodeKey test that kills the creator at random moments, the check that the remaining key file holds 64 bytes sits on a single line. That line runs past the column limit the other test sources are probably formatted to. Some other test files have the same kind of overlong lines: the process-tree kill tests, the record-writing tests and the registry tests. So this is most likely one formatting pass over the test sources, not a fix for any one test.

The fix is to break the streamed message onto a continuation line, the way the formatter would. I am not going to shorten the message or pull out a helper. The "kill N (seed S)" context has to stay identical to the neighbouring assertions so failures stay easy to read. The expected value of 64u and the read of the file stay as they are, so no new test is needed. Running the existing suite should show the same results.